Several services each define their own "outcome of a user action" type. The funds ledger has `Outcome`, suppliers has `SupplierOutcome`, and personnel has its own. All of them carry a refusal message and report whether the action was accepted. This duplication means each screen handles results slightly differently, and new services copy the pattern again. The funds ledger's booking operations should report their result in the one shared form the other services use, with the same meaning as today.

Right now the funds ledger header declares a local `Outcome` struct: a `refusal` string and `accepted()`, which is true when the refusal is empty. `bookIncome`, `bookExpenditure` and the private `book` return it. The implementation builds results by brace-initialising from a message, for example `{incompleteMessage()}`, `{notANumberMessage(...)}`, the caught `InputError` message, and `{overBalanceMessage()}`. The supplier register has the same shape under another name, and personnel already uses an `Outcome` with `refused` and `finished` factories. I'm moving that type to a shared `db/outcome.h` as `db::Outcome` and pointing the funds ledger at it rather than keeping a per-module struct. Typedefs over each local copy would still leave the copies to drift apart.

In the ledger, the header now includes `db/outcome.h` and drops the local struct. The three signatures and the booking comment change to the shared type, and every refusal in `book` becomes `db::Outcome::refused(...)`. The success path needs a look too: the brace form implied an empty refusal, so it should become `db::Outcome::finished()`. Callers that read `.refusal` or `accepted()` need checking against whatever the shared type exposes.

The over-balance branch still commits the empty transaction before refusing, and that must stay as it is. Tests should confirm the refusal messages are unchanged, that nothing is stored for each kind of refusal, and that a successful income and expenditure both come back accepted.